MAC mode does nothing today. Pressing Esc with a MAC key neither loads the MAC address list from MACautro.txt in the program folder nor shows the matching rows, so no per-row addresses are ever available. MAC mode should work end to end. It should find the list lines that contain the key, each distinct line once. It should write them to betweenp.txt and split each row into its tab- or bar-separated columns, written to betweenpq.txt. It should show the result in the third pane and the row count in the caption. A missing list, a write failure or an oversized list must be reported, and MAC mode must not start.

Right now `query1`, `devision1` and `RichTextBox3_DblClick` are empty stubs that return nothing. Whatever calls them gets no list, no `matchline`/`macline` rows, no `macfield` columns and an unchanged `lmc`. Double-clicking the third pane doesn't even hide it. I need real bodies. I'll have the first two return bool so a caller can tell whether MAC mode really started. Every call site has to be checked against that new signature, probably together with the `macEvidenceAtSend` bookkeeping on the form.

`query1` reads `\MACautro.txt` through `f.folder`. If the file is missing or unreadable, it clears `lmc`, shows a message naming the folder, and returns false. An empty file gets only the "open the file again" prompt, and the function then goes on with the pane contents as they are. Before searching I turn every line ending into CR LF: CR LF, a lone LF and a lone CR all become CR LF. Without this, a file saved with LF only would be a single first line, and every match would give that line's address. Key and text are both lowercased, so the match ignores case.

For collecting lines, the naive approach searches back and forward for CRs around each hit, which is quadratic on big files. Instead I scan linearly and carry the last CR before the hit and the next CR after it forward as the hits advance. A hit whose line runs more than 720 characters past the key is dropped. The exception is the first line, which is cut at that reach instead. The count of hits is bounded by `kMatchline`, and the total stored text by `kMatchline` + 1 lines of 720 characters. Otherwise a file with no line ends could make the cut first lines eat memory without bound. Going past either limit fails with the 300000-record threshold message. An empty key yields nothing.

Each distinct line should survive once, at its last occurrence. Comparing every entry with all later ones would again be quadratic. So I walk from the end and keep a hash set of the lines already seen, clearing earlier duplicates. Entries beyond this run's count may be left over from a longer earlier run, so they are cleared as well. The surviving rows, plus one trailing empty row, are written to `betweenp.txt` as tab-enclosed lines and copied into `macline`. Because of that extra row, more than `kMacRowsMax` rows must fail. The file is first reset to a stub, and any write failure names the file, clears `lmc`, and returns false.

`devision1` resets `betweenpq.txt`, returns true early when `lmc` is zero, and otherwise splits rows 0 through `lmc`. Column boundaries are each tab or `|`. Each pair of neighbouring separators encloses one column, and adjacent separators give an empty column. Only columns up to `kMacColumnsStored` are stored. Non-empty ones go into the listing as `sug(r,c)***value`. Columns a row doesn't have must be cleared, so that an address from an earlier list is never taken for this row. The caption then shows the row count.

Tests should pin down several things. A file with lone LF or lone CR line ends must match per line. Duplicates must keep their last position. A second, shorter run must leave no stale `matchline` or `macfield` entries. Adjacent separators must give empty columns, and bar and tab must be treated alike. An over-long first line must be cut at 720 characters past the key. Exceeding the row table must fail with `lmc` reset to zero. Finally, double-clicking the pane must hide it.